Two dialog test files each carry their own copy of the screen-grab helper that counts a control's pixels in the highlight colours. The copies have drifted apart, and one does not clamp to the grabbed image's size. Tests that need this check should share one version, with the bounds checks included.

This test file has its own HighlightedPixels in an anonymous namespace. It grabs the control's window from its screen and maps the control's rectangle into window coordinates. It then counts pixels that match the palette's Active or Inactive Highlight colour, stopping at the image's height and width. Another dialog test has nearly the same function, but without those limits, so a control that reaches past the grabbed image could read outside it. Two copies like this drift apart, and that has already happened. Each test file can also end up checking selection a slightly different way.

I'll move the bounds-checked version into the testsupport harness, next to Click and RunModal, and declare it in the harness header with a comment. Both test files will bring it in with a using declaration, the same way they already use Control and RunModal. The harness source then needs QImage and QScreen. These test files probably still need a look to see whether they still use those includes. The existing selection assertions should keep passing unchanged, because the counting logic stays the same.